The raster G-code output does not make clear how laser power gets onto the burn moves. Each run of burns should switch the laser on with "M4 S" at its first burn and then carry an S word only on G1 lines where the power changes. That keeps output compact and readable for firmware and for anyone checking it. The description of the raster run should say this.

The comment above RasterPath currently says that travel and row moves are G0 with the laser off, and that a burn is G1 at the feed of the longest dwell. It also gives the power of each burn as S = dwell × gcode_s_max / the longest dwell, where the longest dwell is the larger of the black and the white dwell. It says nothing about where the laser is switched on or which lines carry S. A reader of the G-code, or of the emitting code, cannot tell from it whether every G1 repeats S or how M4 is used. I am rewording it so the feed and the power rule stay the same, and I am adding that a run starts with "M4 S" at its first burn and later G1 lines carry S only where the power changes.

The emitting code, probably in the matching source file, still needs a look to confirm it follows this. A run should start with M4 after any G0 travel or row move. Equal consecutive powers should produce no repeated S. A test should check that each run has exactly one M4, on its first burn. It should also check that an S word appears only where the computed power differs from the previous burn.